A value stream that the adb hands out through OpenValue reads the store's live bytes. If the caller still holds it when the value is deleted, the space may go to a later chain. If the caller holds it when the adb is released, the store it reads from is gone. Either way the caller reads someone else's bytes or a dead stream. Such a stream should keep showing the value as it was when opened, for as long as the caller holds it.

Separately, loading a value through a reader fails when the body underneath is compressed, because that stream cannot say where it stands.

Today OpenValue builds a PFixBlkStream over the store and the fixed-block map, opens the chain, and returns it. Nothing records that the caller has it. DeleteValue just calls fixedBlocks.RemoveChain, and the adb destructor releases the store. Any stream still out there is left pointing at bytes that can be reused or freed. PStoreWindow already reads a fixed-length span laid out around the fixed blocks. However, it has only Make (a start plus a size), and it assumes its store outlives it.

My plan is to lend windows instead of handing them over. OfChain builds a PStoreWindow over one chain. It finds the entry that starts at chainStart and collects it and every later extent with the same chain id as runs, in order. It gives up with null if no extent starts there, if the total passes INT32_MAX, or if memory fails. The adb keeps a list of windows it has lent. Before it removes a chain, it copies out the lent windows over that chain. Before it releases the store, it copies out all of them. Copying out means the window reads the whole value through CopyOutValue into a memory or temporary stream that it then owns. I considered copying eagerly at OpenValue, which would need no bookkeeping. But most values are read and released long before anything touches their chain, so paying for a copy each time seems wrong. I'd rather copy lazily, only when the bytes are about to change.

CopyOut has to be careful in a few places. It clears lender first, so a later Release does not call Forget on an adb that may already be gone. If the window already owns its store, or has none, it returns at once, so a second call does nothing. After copying, the runs become a single run {0, limit}, or none when limit is 0, and position is restored, so the caller keeps reading where it was. If the copy fails, the window ends up with a null store. Every entry point must then cope: GetSource and GetInfo, Seek returning kAbsent, Read returning kReadFailed, Write returning kWriteFailed, and Flush treated as kOk. The destructor releases the store only when the window owns it.

On the adb side, Lend copies out at once if the window cannot be appended to the list. CopyOutLent removes each window from the list before copying it out, so Forget is not reached while walking the list. Release calls lender->Forget, which takes the adb lock. I still need to check whether that lock is re-entrant when a window is released from inside a locked adb call. DetachBound and Save also touch this, and I'll look at them as I go.

PlaceValue in the kValueToReader case measures what the reader left by comparing lower->Tell() before and after. A compressed body beneath cannot answer Tell, so that fails. I'll count through the PLmtStream window instead: take window->Tell() before releasing it, then skip size - taken. The old range check on the leftover goes with it. I expect the limited window's Tell to stay within 0..size, but that needs confirming.

Tests should cover several cases. Open a value, delete it, store another value that reuses the space, and check that the first stream still reads the original bytes from its saved position. Open a value, release the adb, then read, seek and release the stream. Open a chain whose extents are not contiguous and compare its bytes and size. Run a copy-out under a failing allocation and check that reads then fail cleanly. Finally, load a value through a reader over a compressed body, with the reader stopping partway.